The sound loader and the image loader each check whether a folder exists by calling boost filesystem directly, and each keeps its own copy of that check. The sound and image code should rely on one shared folder check and stop depending on boost filesystem.

In loadGameSounds I build a numberedFolder for "games/<name>/sound/" and return 0 when boost::filesystem::is_directory, called with an error_code, reports that the prefix is not a directory. The image side does the same thing through its own local folderExists helper. That gives two copies of one check, and both pull boost/filesystem.hpp into the media code only for this. Because the error_code overload never throws, a missing or unreadable folder simply counts as "no folder," and loading goes on with zero sounds.

I will replace the check with a call to a shared isFolder(prefix) and drop the boost include from this file. The same goes for the image loader, where folderExists is deleted and isFolder is called instead. Where isFolder lives, and which header declares it, still needs a look; it is probably next to numberFolder. It has to keep the non-throwing behaviour, so that a bad path returns false and never raises. A test should show that a game with no sound folder makes loadGameSounds return 0. It should also show that an existing folder still loads its numbered files.